Programs written for the real CHIP-8 and SUPER-CHIP platforms behave wrongly here, because several Fx instructions follow only the designed machine. Fx29 and Fx30 point at the wrong place for digits above F, and the large font has no proper place for 0 to 7. Fx55 and Fx65 never advance I, which platform programs without the "memory" switch rely on. Fx75 and Fx85 do nothing. Waiting for a key also stalls the timers. Under a chosen platform profile these should behave as that platform does. The designed machine must behave exactly as it does today.

Today the group F handler is fixed. Font sets I to 5 * Vx and Xfont to 10 * Vx with no masking. Str and Ldr move V0..Vx and leave I where it was. The flag save and restore have no store at all and fall to the default, so they only show their line. WaitForKey loops on PollEvents and ReadKeypad until PendingKey is nonzero. Under frame timing, though, the timers step only at the end of a frame. So a program waiting on a key would freeze its timers and never get the display shown.

The machine now carries a MachineRules value and a FlagRegisters array. The group F cases should consult those instead of being hard-wired. I could branch on the rules inline in each case, but Str and Ldr share the same I adjustment, and the save and restore loops are mirror images. Small member functions keep the switch readable: AdvanceIAfterTransfer, SaveFlags, RestoreFlags and LargeDigitAddress. A separate handler table per platform would duplicate the designed behaviour, which must stay the default.

The fonts need care. With completeFonts the digit is Vx & 0xF. The small font's places at 10 * d for d below 8 are taken by the small font, so large digits 0 to 7 live at kLowLargeDigits (0xA0) + 10 * d, while 8 to F stay at 10 * d. Without the rule both expressions must be exactly what they are now.

For transfers, only a cleared memory switch advances I, by x + 1, masked to 0xFFFF since I is 16 bits wide there. The designed rules set memory on, so nothing changes by default. For flags, the count is min(x + 1, flagRegisterCount). That cuts x to the store's size, and with a count of 0, the designed machine, the loops do nothing and the instruction still just traces. In WaitForKey I end the frame only when no key has arrived and frameTiming is on. That way the iteration that finds a key leaves at once, without an extra timer step. EndFrame and the frame counting themselves are declared elsewhere, and whether the cycle counting interacts with this extra EndFrame still needs a look.

Tests should pin down several things:
- Fx29 with Vx = 0x1A under completeFonts gives I = 50 and gives 130 without it.
- Fx30 for digit 3 gives 0xBE and for digit 9 gives 90.
- Fx55 with x = 2 and the memory switch off advances I by 3, and I near 0xFFFF wraps.
- With the switch on, I stays put.
- Fx75 with x = F and a store of 8 copies only V0..V7, and Fx85 brings them back.
- With a store of 0, the registers are untouched.
- Under frame timing, the timers keep counting down while Fx0A waits, and they do not when frame timing is off.